The 3D runtime module only registers entity commands. Scripts have no commands for the 3D graphics device, cameras or rendering, so scenes can be built but not drawn. A new 3D world also never learns which scene device it should render through. Both should work.

Right now startWorld3D takes no arguments. It ends any previous world and makes a fresh World, and a comment notes that the scene device should be taken from the graphics device, failing with "Unable to create 3D Scene" when there is none. That step was never written, so a World has no device. The module descriptor vexel3dModule also passes linkEntityCommands straight in as its link function, so only entity commands reach the Registry.

I'll have startWorld3D take a SceneDevice* and store it on the World. The caller, probably the graphics-mode setup, already knows the device and can report the "Unable to create 3D Scene" failure there. That keeps this file free of any graphics-device lookup. For registration I'll add a file-local link that calls the entity, device, camera and render linkers in turn, rather than spreading registration across modules. Elsewhere, the three new linkers need defining, World needs a device member, and every caller of startWorld3D needs updating. A test should check that a started world holds the given device and that the camera and render commands resolve in the Registry.